The path-input fuzzer reports "a file was not opened and nothing was said" whenever a station pick is declined. That is a false failure, because declining a choice needs no explanation. Declined picks should count as accounted for, both on open and on append, so that only real silent failures are flagged.

Today the fuzz UI only counts messages, and ReadPathInput requires either channels to be read or ui.messages to go up. Some inputs now lead to a station choice. The base UserInterface::PickStation can return a negative value, meaning the user cancelled or named none. In that case nothing is opened and nothing is said, and the invariant fires even though the behaviour is correct. I don't want to make the fuzz UI always pick a station. That would hide the decline path, which still needs to be exercised.

Instead, FuzzUi keeps a declined counter. It overrides PickStation to defer to the base choice and to bump the counter when the pick is negative. In ReadPathInput, the open check also accepts ui.declined > 0. The append check compares messages plus declines before and after the second ReadFile, so a decline during append counts only if it happens on that call. A test should keep flagging a silent failure that has no decline.